The serial and network tests reach straight into the updater session and overwrite its answer state: they zero the answer counter between frames, fill its receive buffer by hand, and shorten the watchdog by retuning a timer that belongs to the main window. That ties the tests to how the session keeps its bookkeeping, and it leaves the board-answer state writable by anyone. The decoded answer state should be readable but not writable from outside the session. Decoding a network datagram should be testable without a live window session. The watchdog should be a plain interval setting rather than a window timer.

Today the serial window test feeds answers through a fake terminal and, before each one, sets session.AnswerReceived back to 0 so it can wait for it to become 1 again. Only then does it check DataFileHandle or Panel1's text. The network test goes further. It copies a Create Flash File datagram into session.RxBuffer, sets RxStart and RxCount by hand, and calls Message_Answer_Decoding on the main window's session. The stalled-peer test shortens the watchdog with Form1->Timer1->setInterval. All of this relies on the session's receive state being public and mutable, and on Timer1 existing as a QTimer.

I am moving that state behind a read-only accessor on the session, session.Received(). The QTimer goes away and is replaced by a plain WatchdogMs value on Form1, with Timer1Timer taking the wait label directly. Once that happens the tests can no longer reset the counter. So I should not keep waiting on AnswerReceived == 1 for the later frames. The simplest alternative, counting upward to 2 and 3, would still tie the test to how the counter is kept. Instead each wait looks for the effect that only that answer produces. The Open Data File answer is awaited through Received().DataFileHandle == 5. The burn-line answer is awaited through Panel1 reading "Burn Line :300". The first boot-error answer still waits on Received().AnswerReceived == 1, and I keep checking RxCount and RxStart through Received().

For the network test I don't want to drag the window's session in at all. A standalone TAnswerReceiver holds the buffer and offsets and exposes DecodeNetworkAnswer. The test can fill its RxBuffer, set RxStart to 1 and RxCount to the datagram size, and check three things: LongToStr at RxStart + 7 gives "42", ShortToStr at RxStart + 2 gives "7", and decoding yields FlashFileHandle 42, AnswerReceived 1 and RxCount 0. The window is still created, because the same test drives Form2's ComPort1Error and line-event handlers.

One edge case: a predicate that a previous frame has already satisfied would pass early. DataFileHandle becomes 5 only from this answer, and the panel text can only come from the burn-line frame carrying 0x012C, so the waits stay ordered. I still need to confirm that DataFileHandle does not start at 5. The fragmented boot-error answer is sent in two pieces, after the first 3 characters. That still has to leave RxCount and RxStart at 0 once it is decoded.

Other places follow from the same move. UpdaterSession::ShortenWatchdog writes Form1->WatchdogMs. The main-window tests check that WatchdogMs starts at 10000 instead of checking Timer1's interval and active flag. The watchdog-expiry test calls Timer1Timer("GetBootError") directly and checks the panel text, the single "RS232 Error" box and the beep. Tests that used to clear TxLength and read TxFrame now read LastRequest() for the last frame built and Tally().framesSent for "nothing sent". The silent-board test counts Tally().missingAnswers, which should be 3, instead of checking TimedOut. Any remaining code that connects to or reads Timer1, TimedOut or WaitLabel still needs a look.

The tests should pin down a few things. Answers arriving over the port still reach the decoding, including a frame split across two sends. Network decoding extracts the handle from the right offset on its own. And a peer that stops reading is still cancelled under a shortened watchdog of 300 ms, now set as a plain value.